The main window's popup menu has no way to open a process calculation. Users want a menu item, "状態変化...", that opens a process dialog with the current state as the inlet, so they can work out and chart a change of air state. The layer-events tests must also accept the new handler, ProcessClick.

The main form is about to publish a new handler, ProcessClick, and the Main layout will bind the Process menu item's OnClick to it. This test file has two fixed lists of main-window handlers. One is the loop in PartialForm that re-publishes each name it finds in `published` unless it is the `misfit`. The other is kMainHandlers. Both stop at ChartClick. Without ProcessClick in them, the partial form cannot stand in for the real one. The layout loader would then probably refuse the Main layout for lacking a published handler, even when no handler is meant to be missing.

So I add "ProcessClick" to both lists and leave the rest alone. It goes in the Notify group, because ProcessClick takes only a Sender and is not a mouse handler. Keeping the two lists the same matters. The refusal test then still singles out exactly one missing handler, and a real gap cannot hide behind an incomplete list.